The crash test that kills a child process in the middle of a large E-Book store does not reliably kill it mid-store. It decides when to kill by watching the file's modification time. That timestamp can stay put even after bytes have changed, or move at a moment that says nothing about how far the write has got. So the test can kill too early or too late and never produce the torn file it is meant to check. The kill should come only once the store has really begun rewriting the table, with most records still to be written.

Today the loop in KilledInTheMiddleOfALargeStoreRecovers records the E-Book's st_mtim right after writing the original bytes. It then spins until the journal exists and the mtime differs, or until the child exits. Mtime resolution depends on the filesystem and the kernel's timestamp granularity. A write can land inside the same tick as our own WriteFileBytes, and then the change is invisible. The loop runs to completion, we hit `continue`, and after five attempts tornAtKill can still be zero. The signal is indirect: a changed mtime says something was written, not what.

I would rather watch the content itself. WriteEBook already knows where the variable table lands, so I can keep its return value as tableOffset. The table's rebranded flag at tableOffset + 4 is the first field the store changes. Before the store it holds formats::kIntMask. Once it differs, the store is underway and the thousands of edited records after it are still pending, which is exactly the window we want to kill in. I'd read the flag with pread on a descriptor opened O_RDONLY | O_CLOEXEC. CLOEXEC keeps it from leaking into anything this process might exec; the child, forked before the open, never inherits it. Polling a fixed offset this way is cheap and needs no reopen per iteration.

The order matters. The file should be opened only after JournalExists() is true, because the store may replace or rename the E-Book before journaling. Opening earlier could leave me reading a stale inode. Short reads just fall through to the waitpid check, so a file that is not yet the right size does no harm. The descriptor has to be closed on both paths, after a break and after the child finishes. The ModificationTime helper then has no users and should go, and fcntl.h has to be included for open.

I still need to confirm that WriteEBook returns the table offset as an int32_t, and that the flag really sits 4 bytes in and starts as kIntMask. The test should then pin down that at least one attempt is killed while the file is torn, and that recovery yields either the original bytes or the fully edited table.